The RTCM report and geodesy number code sit in the `platform` namespace with the general-purpose formatting and date utilities. That mixes positioning-domain code into the platform layer. Move these into their own `positioning` namespace. The report text and number formatting must stay exactly as they are, and callers and tests should use the new qualified names.

Right now `rtcmReport`, its helpers (`fixed`, `title`, `gmtZoneText` and others) and `RtcmReportContext` are all declared inside `namespace platform`. Because of that they call `FloatToStrF`, `ffFixed`, `FormatSettings::classic()`, `FormatDateTime` and `TDateTime` unqualified. The geodesy formatting file works the same way. Once I move the file to `namespace positioning`, those names stop resolving, so every use needs a `platform::` prefix. I could open the file with a using-directive and save the typing, but explicit qualification shows which layer each call comes from and keeps `positioning` from pulling in all of `platform`. The anonymous namespace stays nested as it is.

This has to be done in all related files at once. The header carries the `RtcmReportContext` field `LocalTime`, which becomes `platform::TDateTime`. The geodesy helpers' `classicSettings` returns `platform::FormatSettings`. The tests have to switch to `positioning::rtcmReport`, `positioning::analyseRtcm` and `positioning::gmtZoneText`. Any other callers, such as `analyseRtcm`'s own definition, probably need checking too. Behaviour must not change, so the existing report tests, with their full expected lines, the zone texts and the "." decimals, are exactly what should keep passing.